The controller behind the Go and Cancel buttons holds its own loops over every lane. These loops reset each lane for a new run and cut short waits that a server asked for on Stop. That is lane bookkeeping. It should live with the lane collection, so the controller stays small and the lane rules stay in one place.

Today GoButtonClick walks each lane by index and does four things. It zeroes cycle.retryCount. If no run is under way, it calls the client's NewRun. It sets held to true when the lane has no request in flight, then calls LetGo. Last, it makes the lane due at now plus the pause. CancelBtnClick has its own loop. It pulls any lane with hostWait set whose LaneDue is later than now back to now. Both loops reach into lane fields that the lanes type already owns, and they use Parallel() where the lanes know their own Count(). I am moving them into RunLanes as NewRun(hosts, due, forget) and EndHostWaits(hosts, now), next to Repause, which already adjusts the scheduler for every lane.

The forget flag stays a parameter because "running" is the controller's state, not the lanes'. EndHostWaits can be const because it only changes the scheduler. The order inside NewRun has to stay the same: held is read from InFlight before LetGo, so a request under way keeps its job for the new walk. Tests should check three things. A lane with an in-flight request ends up not held after Go. Every lane is due at the given time. Stop moves only host waits that lie in the future.